When the launch text's credentials are refused at start-up and the sign-in dialog opens, the operator can type another database or another server there. Start-up ignores both and keeps working on the launch text's database and server, so the operator signs in and works somewhere other than where they asked. Start-up should connect to whatever database and server the dialog holds and check the user there. If that server cannot be reached, the program should end with the usual connection error. Each refused attempt in the dialog should also leave an audit row.

As I read the symptom, start-up probably reads the server and database name from the launch text and opens the connection. After a refused password it shows frmAcceso for another try. When Conectar succeeds, only the user and password from the dialog seem to be used. TxtServidor and TxtDbName are read for display and then dropped, so gDB() keeps its first gDBName, gServidor and open gCnn. That is the bug: what the operator types in those boxes has to become the connection that start-up continues with. I still need to confirm this against the start-up code. Whatever the cause, the fix goes in the start-up path. The tests pin the outcome, not the mechanism.

I could patch only gDBName and gServidor after the dialog closes. I don't want that, because the globals would then name one database while gCnn still points at another. The tests I'm writing look at the open connection itself. For the database case, I copy the demo main file to otra.db and create a table SOLO_EN_LA_OTRA in the copy only. The dialog then signs in as OPERADOR with the right password. iniciar should return nullopt, meaning start-up goes on. gDBName should equal the copy's path, and a COUNT(*) on that table through gCnn should return 0. If the connection stayed on the main file, the query throws a platform::RuntimeError and the count stays at -1. So the assertion separates "renamed" from "really reconnected". The scripted dialog also checks that TxtServidor shows "sqlite", so the launch text's server is still what the dialog offers first.

For the server case, I keep the database name and check that TxtDbName shows demo.mainFile. I set the server to a loopback address whose port has nothing listening. Start-up should try that server and fail. It should show the " Error de Conexion a Base de Datos" message, with its leading space, as the last dialog. The script answers No to it, and iniciar returns 1. gServidor must hold the typed server. This proves start-up didn't quietly fall back to the launch text's server and sign in there. I write an empty BASES.TXT in both tests so a list of registered connections doesn't get in the way. The first message, answered OK, is the refusal of the launch text's bad password.

I'm also extending the three-refusals test to check the audit trail. To read rows I need admin_testing::queryRows from admin/database_reader.h, and commonlib::Equipo from commonlib/equipo.h for the machine name. I expect exactly three rows in V_MV_CPTEACCIONES, ordered by Id. The launch-text refusal before the dialog writes none, and each of the three dialog refusals writes one. Each row should have TC as four spaces, an empty IdComprobante, IdComplemento "0", Tipo_accion "A", Usuario "OPERADOR", and PC as the machine name. SYSTEMUSER should hold "Intento de inicio de sesion fallido" and Proceso the executable name followed by a space. ProcesoLote and Cuenta should be empty. FECHAHORA should be filled, but I only check that it isn't empty, since the exact time can't be pinned.

There are edge cases to keep in mind. After a reconnect, the refusal count and the audit rows have to go to whichever database is current. If the typed server can't be reached, start-up must not keep the old connection open and carry on. The "refusal before the dialog leaves none" rule has to survive this change too, so its test stays in place.

Other work in progress touches keyless rows and mixed-case T-SQL on the SQLite provider. That is separate from this and doesn't change what these sign-in tests expect.